The teardown in Module1::destroyAll is ten separate window-destroy calls. The order they run in carries meaning: windows that refer to others go first and the main window goes last. That meaning gets lost in the repetition. The same teardown is wanted as one compact statement, with the order kept and the reason stated once.

Today destroyAll calls gui::destroyWindow once for each form member, from form9_ down to form1_. The comment explains that the dialogs and windows that refer to others go first. It does not say that form1_, which I take to be the main window, must come last. A sibling Module1 in another module has the same kind of block, and there the order was quite different, with form1_ in the middle. So the reason behind the order is easy to lose when the block is edited. I want a variadic gui::destroyWindows that takes the windows in order. Then each module spells its teardown sequence as one argument list, and the comment says the main window goes last.

The new helper must destroy its arguments strictly left to right. It must probably also clear or reset each pointer the same way destroyWindow does today, and I still need to check how destroyWindow handles null members. That keeps the behaviour here unchanged: form9_ first, form1_ last. In the sibling module the order changes on purpose so that form1_ is last there too. A test should check the destruction order and that every member is released.